In the Metatag Settings X11 test, the step that waits for the grid to reach its last page passes a long inline condition lambda, and the action lambda ends up awkwardly indented beneath it. It should read like the neighbouring steps, while the waiting and the action stay exactly as they are.

The step "the grid stands at its last page" hands When an inline condition lambda. That lambda checks MainWindowX11Test::IsCurrent(60, view->GetColCount() - 1) and gridHasKeys(). Because the condition is long, the action lambda wraps onto its own line with deep indentation. The action reads the clipboard into values, takes the "metatag-settings-place-before" shot, and sends "key alt+o m". The next step, "Metatag Settings has the keys", already takes a named condition, SettingsHaveTheKeys(pDlg), and its action opens on the same line. I want this step to match it.

I will pull the condition into a local named atLastPage, just as gridHasKeys is already held in a local. Then the When call fits the usual layout. Nothing changes in behaviour: the same condition, the same action and the same order. Elsewhere the same style tidying applies, such as a scan-finished condition pulled into a local before RunUntil. The existing test run should pass unchanged, and no new assertion is needed.